The CLI progress line works out speed as total bytes over time since start. That average lags behind what the transfer is doing now, and the line shows a speed and a "--:--" placeholder even before any rate is known. It should show a recent speed and a time left only when they are known, and say plainly when a download has ended or failed.

Right now DownloadView carries `seconds` since the download started. progress_line divides `received` by that to get a speed, and prints it as FmtFileSize(speed) + "/s" even when it is zero. It estimates time left with clock_text, or falls back to "--:--". Because the rate is a lifetime average, a transfer that stalls or speeds up shows stale figures. The line also claims a speed before there is any real measurement.

I'll make the line stop doing arithmetic. The view will carry optional `speed` and `seconds_left`. The tracker will feed each sample into a per-download rate object and fill those fields. progress_line will then print the speed and "… left" only when they are set, and print nothing for them otherwise. Tracked trades its `started` time for a rate object that each sample updates, so view_of needs a non-const Tracked, and the push_back in run_cli has to drop Clock::now().

The test should set speed and seconds_left directly and check for the speed text, "/s" and "00:06 left". It should then reset both fields and check that "/s" and "left" are absent. Last, it should set kFailed and check that the line contains "failed".